The test fixtures insert rows into temp_ordergrid by column position, with no column list. If the table gains a column or its columns are reordered, these inserts fail or put values in the wrong fields. The fixtures should keep working when the table's layout changes.

In TestPaymentDetails, the helper that seeds a saved order line writes to $db.temp_ordergrid with a bare "insert ... select". It supplies ten values: item name 'SAFE', rate, quantity, computed price, tax, subtotal, discount, total, pcid and billno. It relies on the table's physical column order matching that sequence. The same thing happens in another test that inserts a 'RICE' line with a fractional quantity. Any added column, probably one with a default, would break these fixtures with a column-count error. A reorder would quietly swap values such as pcid and billno, so the tests would pass or fail for the wrong reason.

I'll give each insert an explicit column list: itemname, rate, quantity, price, itax, isubtotal, discount, total, pcid, billno. The values and their order stay the same, so behaviour is unchanged. I prefer this to rewriting the fixtures around a table definition. The column names need checking against the real schema. Other raw inserts into temp_ordergrid elsewhere probably need the same treatment, and I still need to look for them.